The "no letter" sentinel value (-1) is defined separately in several places. This file defines its own private kNone, and the keyboard layout header separately sets kNoPicture to -1. If one copy changes, the others drift apart quietly. There should be one shared meaning of "no letter" that the glyph reader and the layout code both use.

Right now this file declares kNone = -1 in its anonymous namespace. Reading uses it as the default for first and second. ReadGlyphCodes compares against it to decide when to skip a glyph and when a ligature adds a second letter. The layout header has its own kNoPicture = -1. The two agree only because someone typed the same literal twice. I'll switch this file to a shared kNoLetter. kNoPicture stays as a name, because its meaning is "key without a picture", but it becomes an alias of kNoLetter. That keeps its callers untouched while making the link explicit. kNoLetter probably belongs in whatever header defines LetterIndex, so both sides can include it. I still need to check that it is declared there and that this file includes it.

While I'm here I'll also drop kAlif and kFatha. They are defined in this file, and I believe nothing in it references them any more. I should confirm that before deleting. I also need to grep for any other stray -1 comparisons against LetterIndex. A test should pin two things. A glyph code with no reading still counts toward skipped. A ligature still pushes both letters with the same source index.